The blank-trimming helper sits with the lookup code even though registration, keypad, merge and config code all use it, and the delimited-field joiner keeps its own private copy. I want one shared text helper, with the same trimming behaviour everywhere.

JoinDelimitedFields currently relies on a file-local trimBlanks in the anonymous namespace. It strips only space characters from both ends of a field and leaves tabs and other control characters for the later unscrambling step to drop. It is applied after the field is cut to kDelimitedFieldMaxLength. Elsewhere, the same idea is used through the shared blank_trim header. I am moving that header, together with number_format, out of lookup into a general text location, and updating every include.

Keeping the local copy next to the shared header would probably make the unqualified call ambiguous. It would also leave two definitions that could drift apart, so I delete it and include the shared one. Before doing that, I still need to confirm that the shared trimBlanks also trims only spaces and not tabs. Otherwise the joined output changes. The comment about leaving tabs in place moves to the call site, where it still explains the choice. A test should check that leading and trailing spaces are stripped, that a tab at either end survives, and that an over-long field is truncated first and then trimmed.